When a network printer accepts only part of a send over TCP and then hangs up, the send still reports success and the lost bytes count as delivered. The send should fail in that case, so the user gets the send-failed message and knows to retry.

Today SendOnNewConnection returns whatever ConnectAndSend reports and then closes the socket at once. A printer that read part of the data and closed its end sends its reset only after the rest of the bytes have arrived and been acknowledged. By then our send has already seen every byte acknowledged, so we call it a success. Checking the pending socket error once, as the CLI's SendToTcp does, is not enough either, because the reset may not have arrived yet. I want a short wait after a fully acknowledged send: up to kLateResetWait, 100 ms, polling for POLLRDHUP and then reading the socket error. I'll put this in the platform layer as LateResetWithin so the CLI and this path share it.

A printer that closes cleanly after reading everything ends the wait early with no error, so the success path only pays the wait when the printer keeps the connection open. I run the check only when ConnectAndSend returned None, so earlier errors are unchanged, and a late reset maps to SendFailed. The tests should have a virtual printer hang up after N bytes. They pin three things: the user sees the send-failed message, the printer received exactly those N bytes, and the app is still connected and usable afterwards.